The end-to-end tests of the host tool against a pseudo-terminal module have grown long and slow. Each test starts the real program and talks to a real line, yet several only check window logic: Close twice, Open twice, Continue send and Stop timing, an open on a missing device. The file also wraps the tool's helpers in local one-line forwarders. I want a shorter set that keeps only the behaviour that needs a real device: sending, the baud rate on the line, releasing the port to another program, and device loss. The checks should read directly against the tool.

Right now the test class keeps a HostTool and a ModulePeer. It also defines private forwarders (find, click, pick, lamp, response, pressEnter) that only pass through to tool. Every test runs against a live pseudo-terminal, so each one costs a process and real waiting. Several of them pin down things that don't depend on the line. closeTwiceAndReselectingTheListWhileOpenCloseThePort checks that a second Close keeps the lamp grey. openOnAnOpenPortLeavesItOpen checks that Open twice stays green. continueSendRepeatsUntilStop, stopDuringTheReplyWaitEndsTheRunAfterThatCycle and stopBeforeContinueSendDoesNotCancelTheRun use timers of hundreds of milliseconds, and the first two also QTest::qWait(400), to test run control. Those behaviours probably belong with the fake-port tests. Before I drop them I need to check that equivalent coverage exists there, or add it.

The forwarders add a layer that hides which calls go to the tool. I'll remove them and call tool-> directly. Where a test types into a line edit, I'll use tool->type("Text2", …) rather than reaching into the widget with find<QLineEdit>()->setText. That keeps entry going through the tool's own helper, the same way click and pick do. If HostTool doesn't offer type yet, it needs that helper. pick currently returns a bool that the forwarder wrapped in QVERIFY, so at each call site I'll wrap tool->pick in QVERIFY myself.

Some tests can merge because their setups overlap. sendOpensAClosedPort fits into the first test. Instead of clicking Open, the first test presses Enter and confirms the lamp goes from Grey to Green. It then checks the tooltip exactly as "Open: " followed by peer->slavePath(), which is stricter than the old contains check. The reselect case and the held-device case both need PORT_HOLDER. I'll combine them into one test. It opens the port, picks COM1 again, sees Grey and !port.isOpen(), then starts the holder and waits for it to print "open". That proves the close really released the device. The test then clicks Open and expects Grey with "in use" in the tooltip. Once the holder finishes, Open turns the lamp Green.

The old closing test also checked that state().PortNumber stayed 1 after reselecting. The merged test no longer checks that, so I should confirm it is pinned elsewhere. The missing-device test also goes. It bound COM2 to a nonexistent path and checked that Send logged an empty reply without reaching the peer. That is mostly about open failures and the logging of empty replies. Port-level tests appear to cover open failures, but the empty-reply log line needs a check that it is still covered somewhere.

The device-loss test stays as it is apart from the direct tool-> calls. It still checks the "device went away" tooltip, recovery after binding a new peer, and the repeat-run path with its CPU check. Loss in the middle of an operation is exercised at the port level by a test where write, read and discardInput each notice a hang-up without event pumping. Because of that, the end-to-end file only has to cover loss while the event loop runs.

To finish, I'll run the shortened suite and confirm four things. The first send opens the port and logs "Command:#01   Response:>+05.123". Combo5 affects the baud rate only from the next send. A reselected port really is free for another process. A lost device leaves the lamp grey until a new one is bound.